The tooltip on each numeric design input should give the typical range in whatever unit is currently chosen in that input's unit combo. Today the tooltip is the same fixed help tip whatever the unit. The range should also follow a unit that was set quietly, such as by loading a file. A field marked as not a number should still show its error message.

Right now MarkNonNumberInputs goes through kDesignInputs and checks each QLineEdit's text with IsNumberText. When the mark state in the "notANumber" property hasn't changed, it skips the field with `continue`. Otherwise it sets the property and the red border, and it picks the tooltip: the "*** " message when the field is marked, or else the static tip from HelpFor(objectName). That early `continue` also skips the tooltip. So when the unit changes but the mark state doesn't, the tip is never refreshed. A load that sets the combo quietly, probably with signals blocked, has the same problem.

I'm keeping the property-compare guard, but only around the property and stylesheet writes, so an unchanged field doesn't re-polish its style. The tooltip gets recomputed every pass. For an unmarked field it comes from a helper in typical_ranges.h, TipInUnit, which takes the input plus the combo's currentIndex and currentText from c_.InputOf(input).units. HelpFor no longer drives the tooltip here. Whether HelpFor has other callers still needs a look. Tests should check three things: the tip shows the range in the unit selected after a load; switching to another unit changes the tip; and a non-number field keeps its "*** " message whatever the unit.